Every end-to-end test that drives the real program under tmux opens with the same preamble. It finds tmux, skips the test if tmux is missing, and finds the built program and the setup tool, failing if either is absent. It then makes a scratch directory, runs setup to create the data directory, and builds a tmux server in that scratch space. The copies have drifted apart: error messages differ, and the near-midnight guards differ too. We want one shared way to prepare a test so that every test behaves the same and new tests are short.

In the reports test, the body currently looks up tmux with onPath and finds shell/quimbara and install/quimbara-setup with builtProgram. It skips or asserts on each lookup, creates a qbtest::TempDir, runs setup with --demo into scratch/data, and builds a Tmux from the tmux path, the scratch path and the name "reports". The cash, prizes, send, two-terminals and basic end-to-end tests repeat the same block with small differences. Some messages mention QB_TEST_BIN_DIR and some do not. The midnight skip is written three ways: one skips "too close to midnight", one has no lower bound, and one skips because the demo lotteries close at 11:50 PM. I am replacing the block with a single QB_END_TO_END(run) fixture that exposes program, data and scratch and has a server(name) factory. It is a macro rather than a plain function because GTEST_SKIP and ASSERT have to return from the test body itself.

This test sells nothing, so it uses the defaults: demo data, and no `.sells` time guard, since it writes its ticket through the index files directly. The Tmux t is now built by run.server("reports"). The runProgram, builtProgram and onPath using-declarations go away, but ProcessResult stays because t.start still returns one. The send test still needs a second data directory, so the fixture probably needs a makeData helper that reports failure through run.failed. One thing to check is that a skip raised inside the fixture still skips this test rather than failing it.